The batch recognition runner works out the analysis spectrum, the tuning and the key inline, with its own pitch range, default concert pitch and spectrum settings. The recognition document, which now creates itself from an audio file and saves what it was made with, needs exactly the same steps. If each place keeps its own copy, the two will drift apart, and a project opened later could be analysed differently from a batch run on the same audio. The runner should share these steps and constants with the document path, and its results should not change.

Today runSteps chooses the spectrum mode itself. The mode is 1 for a mono pool. For a stereo pair it is 3 when settings.stereoMode is 1 and 0 otherwise. The runner computes the FFT size from windowTime and the pool rate and then calls createFFTSpectrumFromPool with a long list of literal arguments: first sample 0, the last sample, the size, spectrumRate, then 1, 2.0, true, true, and maxFrq. After building the carpet it calls calcStdPitchFrq. A result of 2 means cancel, and any other nonzero result falls back to DefaultStdPitch. Then calcKey runs with a keys vector and a scores vector. Here too 2 means cancel, and the first key goes into m_key only if the call returns 0 and the list is not empty. MinPitch, MaxPitch and DefaultStdPitch are local literals: 21, 108 and 440.0.

The recognition document will run these same three steps when it is created from audio. It also stores what it used, namely stereo mode, window time, spectrum rate, max frequency and sample range. If the runner and the document each keep their own copy of the mode mapping, the fixed FFT arguments and the fallback rules, one edit will change one path and not the other. I will move them into shared helpers: a spectrum function that takes a parameter struct, plus recogStdPitch and recogKey, which return false only on cancel. The pitch constants become shared macros, and the local names are kept so the rest of the file does not change. I prefer a parameter struct to a helper with the same long argument list, because the document already has these values as named fields it stores.

The runner still needs m_windowCentre, so it computes the FFT size itself, and that must match the size the helper picks. Both must call calcNearestFFTSize on windowTime and the pool rate. That assumes the helper uses pool0's rate, which I need to check. The struct probably has a firstSample that defaults to 0. The runner sets only lastSample, so the default has to stay 0, or the analysed range will shift.

Edge cases have to behave as before. A mono pool must still give mode 1, and only stereoMode 1 on a pair gives the half-difference. A tuning failure that is not a cancel must still quietly give the default pitch and not abort the run. A key failure, or an empty key list, must leave m_key untouched. Cancel must still set err to "CANCEL". The progress steps are still passed in at indices 0, 2 and 3.

A test should pin down that batch results stay the same on a known recording: the same tuning, key and spectrum dimensions as before. The document's creation test should show that a document built from the same file agrees with the runner. Cancelling during tuning or key detection should still report CANCEL.